Checks now also run over the female texts, so findings can come from either table. The finding texts, read from the language file, only allow one text per kind of finding. Each finding-text definition should keep its own translatable text, so findings can be told apart properly.

Today the finding texts are held in an array sized by the number of finding kinds. Both constructors fill it by looping over FindingTextDefinitions and storing each definition's text at the index of its kind. So the text is tied to the kind, not to the definition. If two definitions share a kind, probably one for the text and one for the female text, the later one silently overwrites the earlier. The lookup by FindingKind cannot express the difference at all.

I will index the texts by the definition's position in FindingTextDefinitions. The accessor will take that position, and the array will be sized by the count of definitions. I could add a second array for female-text findings, or key the texts by kind plus a flag. That would hard-code one extra dimension, whereas the definitions table already lists every text with its key and English fallback.

The constructors then loop by index, the one given a language file reading each key with its English fallback. The window's applyFindingTexts fills the pane's texts by definition rather than by kind. Whatever maps a finding to its definition still needs a look.

A test should pin down three things. Every definition reads its own key from the language file. A missing key falls back to that definition's English text. Definitions sharing a kind keep distinct texts.